Several heightmap readers (VistaPro ASCII, Netpbm, BMP, TIFF, GIF, TGA) each repeat the same final steps to hand a fully decoded sample grid to the heightmap. Any reader that decodes everything first should use one shared routine, so the loading protocol stays consistent.

Right now the image readers call StoreImageGrid, a helper in the image-reader code that begins the load, memcpys each row into MutableAltitudeRow(y) and calls FinishHeightmapLoad. LoadVistaProAsciiFile and LoadNetpbm skip that helper and repeat the same begin, copy_n and finish steps inline. The sequence is really part of the heightmap loading protocol, not something specific to images. So I am adding one function next to BeginHeightmapLoad and FinishHeightmapLoad, declaring it in the heightmap header, and removing StoreImageGrid and its header declaration. Leaving StoreImageGrid where it is would make the non-image readers depend on image code. Leaving them inline would keep three copies that can drift apart.

The new function returns false when BeginHeightmapLoad refuses the size. It copies rows top first using a stride of width, and copy_n behaves the same as the old memcpy. Netpbm currently uses h.width as its row stride, not width. These are probably equal, but I need to check that before relying on it. Tests should check that rows land in the right order, that the format code and statistics are set, and that a refused size returns false without touching the heightmap.